The port dialog test in TessarinFull checks that Alt with a label's marked letter moves focus to the list the label names. It does not check what happens when the main window behind the dialog becomes active. That happens on a click on it, or when the program activates its main window late on a busy machine. The modal dialog should then get the keyboard back, so Alt shortcuts still reach it. The test should cover this.

Today the test opens the port dialog from the Connection menu and waits until it is shown. It then checks from the OK button that Alt+N moves to the Ports list. Nothing in it makes the main window active first. A real user can click the main window, or the program's own activation of it can arrive after the dialog appears on a loaded machine. In either case a modal dialog must keep the keyboard, and the test never looks at that. I will ask xdotool for windowactivate on main's winId inside the dialog callback, before the Alt checks run. Then I wait until two things agree: Qt says d.isActiveWindow(), and the server's ActiveWindow() is d's winId. Checking both catches the case where Qt and the window manager disagree about which window is active.

This only holds if the dialog really is modal. ShowFramed in DialogKeys.h needs to call setModal(true) before show(), the way the program's own showing does. Without that the test would pass or fail for the wrong reason. The file's top comment also needs to mention the click on the main window. The existing Alt-letter checks that follow then confirm that focus moves to the named list after the keyboard has come back.